When Corvella cannot make the lock that keeps a second instance off its database (a full disk, say), it carries on without a word and may write with nothing guarding the file. It should instead go on read-only and tell the user why, including the cause, so two instances never write to the same file.

Today LockDatabaseFile builds a QLockFile beside the database, sets the stale lock time to 0 and calls tryLock(0). Only LockFailedError, meaning another instance holds the lock, stops the session. Any other failure just returns, on the hope that the file check will explain what the folder allows. That only works when the folder is read-only. A full disk or a similar failure leaves the session running with no lock and no message. QLockFile's stale-lock takeover also makes it hard to be sure that two simultaneous starts leave exactly one holder.

I am moving the lock behind our own InstanceLock, with Take returning Held, Failed or "held elsewhere". The header can then forward-declare InstanceLock in place of QLockFile. I am adding m_lockFailure to carry the reason from LockDatabaseFile to CheckDatabaseFile, which shows one message at most. The file's own problem wins, and otherwise a new Unlocked message appears. Clearing m_lockFailure on each attempt keeps reruns honest. I still need to confirm that the session really refuses writes in the unlocked case.

Tests should pin down several things:
- A leftover lock does not block a new start.
- A held lock refuses the second instance.
- Simultaneous starts leave exactly one holder.
- A forced failure, through the OpenFile hook, shows kUnlocked and refuses saves.